The output-formatting tests overlap. Two of them check things that other tests in the same file already pin down: that padding counts characters rather than bytes, and that UTF-8 text passes through unchanged. The test suite is being made leaner across several files, with each behaviour checked once and the whole program exercised against the bundled example workbook. This file should follow that approach. Its cases should be kept only where they add coverage, and written in the same compact style as the rest.

Right now this file has a JsonString test that only checks that "Straße Köln €" is wrapped in quotes unchanged. It also has a WriteTable test that pads a two-column table containing "Köln" and checks the exact output. The narrowing test already covers that padding case. Its width-0 example prints "Köln liegt am Rhein" under a dash rule of exactly its character length, which fails if widths are counted in bytes. The TableCell test still keeps "Müller" unchanged. The separate padding test therefore adds nothing, and I drop it. The end-to-end listing of the example book also probably exercises aligned columns with umlauts, for example "k03  contact  Zoë Schäfer". I also drop the UTF-8 JsonString case. Before I do, I still need to check that some JSON output test elsewhere carries non-ASCII text. If none does, that behaviour would go unpinned.

The escaping test stays as it is, including the NUL byte and the control characters. Those are the cases where JsonString actually transforms its input. In the narrowing table I drop the trailing comma and fold the closing brace into the last element. The other test files now use that brace-initialiser style, so this keeps the formatting consistent. The loop and its expectations are untouched. This is not a behaviour change, so no code beyond the tests needs to move. The remaining tests should still fail if WriteTable miscounts multibyte characters or if TableCell mangles UTF-8.